When a diagram point lies far outside the plotted range, for example a valve travel of many thousands of laps, converting it to a pixel column or row overflows int and produces garbage coordinates. Lines then jump to the wrong side or vanish. Such points should stay far off the picture, on their own side.

Right now DiagramColumn and DiagramRow compute a share from the frame margins and the u or v range, multiply it by frame_.width or frame_.height, and cast the result straight to int. When u or v lies far outside [uMin, uMax] or [vMin, vMax], that product can exceed what an int holds. The static_cast is then undefined behaviour, and in practice it usually gives a wrapped or sentinel value. A point that should be far to the right can come out on the left, and a line drawn to it crosses the picture.

I want one helper that both functions call. It clamps the double to ±1e6 with fmin and fmax before the cast, so the cast still rounds toward zero as it does now. A million pixels is well past any picture but far inside int range, so a clipped point keeps its side and stays off-canvas. Values already inside the frame come out exactly as before. NaN, as far as I can tell, comes out of fmin/fmax as the other argument, so it maps to a bound rather than hitting an undefined cast. A test should feed huge positive and negative u and v values and check that the columns and rows are large, have the right sign and show no wraparound. It should also check that in-range values match the plain truncation.